The mapping-rule sync with the management server lives under the HTTP api layer and takes its result type from the api response header. The service-layer onboarding has to reach up into api to run it. The sync logic and its result type belong with the service code instead.

Today the sync, sync_remote_mapping_rules, lives in the api::mijia_mapping_rules namespace. It pulls SyncRemoteMappingResult from api/response.hpp and the error type from the top-level error.hpp. Onboarding in service calls it as api::mijia_mapping_rules and returns api::response::SyncRemoteMappingResult, so the dependency runs the wrong way. I am moving the header and source under service and renaming the namespace to service::mijia_mapping_rules. The result struct and its to_json move into that header, which cuts the tie to the api response header. Includes switch to types/error.hpp and add qarno-common/src/json.hpp. I am not keeping a forwarding header or alias in api. The callers get updated instead: the endpoints, onboarding.hpp and onboarding.cpp, and client_access, which also moves to service.

The log target string still reads qarno_mijia::api::mijia_mapping_rules. I am leaving it as it is for now, because log-capture tests probably match on it.

In this integration test, only the include path and the enclosing namespace change. The test bodies stay the same. They should keep pinning the same counts of inserted and updated rows, and keep checking that a plain-HTTP server elsewhere is warned about only once.